When tests run one after another against the same Xvfb server, a test sometimes fails at the start because it cannot connect to the display. The test harness should tolerate the brief moment when the server refuses connections, so that runs are not flaky.

Right now the Screen constructor calls XOpenDisplay(nullptr) once. If that returns null, display stays null, the protocol atoms (WM_PROTOCOLS, WM_DELETE_WINDOW and the rest) are never interned, and the test goes on without a usable display. The cause is Xvfb itself: when its last client disconnects, as happens between two tests, it resets and refuses new connections for a short time. A test that starts during that window loses a connection it would have gotten a moment later.

I want to retry the connection instead of trying once. The harness already has a waitFor helper that polls a condition with a timeout, so I wrap XOpenDisplay in a small private static open() that uses it with a 10-second limit. It can be static because it uses no member of the object; display is a const member set in the initializer list. I also need to look at how waitFor acts when the time runs out, in case it throws or asserts. If it just returns, open() gives back null, and the existing null check in the constructor still covers that case. The test to write: open and close a display, then build a Screen right away, and check that display is not null.